When a document is edited, the written outline and folding answers still look up every top-level item in the syntax tree, even items whose place is already known because they were kept, or only moved, since the last version. That lookup should be skipped for those items, and the answers must still match ones computed from scratch.

Today `write_outline` reads `tree.span(item).begin` for every child. It then reuses the old `start` only when the item is kept, or when that offset is at or past `same_from`. `write_folds` does the same per stretch. It also reads the first token's kind to decide whether a line-comment run from before may continue. I plan to store each item's `begin` offset, and each stretch's `begin` and `line_comment` flag, with the written result. A kept or moved entry can then work out its current offset from the old offset, plus `reuse.byte_shift` when it lies past the kept prefix. If that offset passes the same checks, it is copied without touching the tree. Anything else falls back to the present path, which compares positions.

The risky case is an item that sits on the edited line after the edit. If more text is deleted before it than follows its start, it shifts back past where the next line used to begin. Its shifted offset must still fall below `same_from`, so it gets its position recomputed rather than reusing a stale line and column. The test should pin this down: shrink a long name inside `fn g` so that `fn h` on the same line moves back, and check that the hierarchical answers match a from-scratch run.